The target model table states each model's behaviour through loose yes/no flags: one that says only TILLV10 sources may be sent, one that says the file name is fixed, one that says barcode-as-PLU is forced. The send check reads the TILLV10 flag directly and compares it with the request's source itself. The rule about which sources a model accepts should come from the model's own description, and the checks should behave exactly as they do today. That way, adding or changing a model cannot leave the send check applying a different rule from the table.

Today `checkedTargetModel` does two jobs. It looks up the model from `request.target` with `findTargetModel`, and it runs the refusal checks, returning the model or nullptr. The unsupported-source check is written as `model->tillv10Only && !tillv10`, so this file knows how the table encodes "which sources a model takes". The table is moving away from that flag. Models now declare the sources they take and a record path per source, and the GUI and tests already read the new fields. So this check has to change as well, and I would rather ask the model whether it takes the request's source than repeat the old comparison here. The test does compare `sources` against the Tillv10-only value. Copying that comparison into the send path would tie it to today's two cases again, so I use the model's own predicate, `takes(request.source)`.

I also separate the lookup from the checks. `checkAndExport` gets the model pointer as a parameter, and both `runSend` and `runSendWithoutHistory` call `findTargetModel(request.target)` when they call it. The check becomes `sendAllowed`, which takes that pointer and returns a bool. Returning nullptr to mean both "no such model" and "refused" was muddled once the caller already holds the pointer. `checkAndExport` does not use the model yet beyond the check, but having it as a parameter means the rest of the send can use it later without a second lookup. This matches the new `defaultTargetFile` overload that takes a `TargetModel*`, which the checker code now calls with `&model` instead of the model name.

The order of the checks and their message texts stay as they are. A null model still shows "No scale model" with the target in quotes and refuses. A TILLV10 source with no POSAPP alias still refuses with "No Alias : [POSAPP]". A model that does not take the source still shows "Model No Supported !". A refusal still returns `SendResult::Refused` before `setSendEnabled(false)`, so nothing changes on screen and nothing is written. `runSendWithoutHistory` still returns `NothingToDo` on a blank target label before any lookup. The `takes` helper on the model probably answers true for any source when the model takes every source, and true only for TILLV10 otherwise. I need to confirm that it uses the same source-system decoding as `sourceSystemOf`, or the two checks could disagree about what counts as TILLV10.

A test should pin down each outcome. An unknown target text is refused with the "No scale model" box. Every Tillv10-only model is refused for each non-TILLV10 source with the "Model No Supported !" box. The BC4000 direct-send model, which takes every source, completes from every source. The existing test that checks the examined records match the written records should keep passing with its refusal rule rewritten against the new field.